Record-getter answers are cached by writing the full XML response into each kept struct, whatever its size. A record made of long, markup-heavy texts can therefore keep a very large string alive for as long as the struct is kept, and many such records add up to unbounded memory. Large answers should be built again on each call instead of held, so that the total memory used by cached answers stays small and predictable. There is a second problem: a registry that outlives the program's static objects can touch the map of record getters after that map has been destroyed during shutdown. That should stop happening.

Today `answerRecordCall` locks the kept `WrittenAnswer` and, if its `text` is empty, generates the response straight into `text` and then copies it out. Every answer is cached whatever its length, and the XML generation runs while the struct's mutex is held. The comment on the cache says 512 structs are kept, so a few records full of long, escaped text can pin many megabytes for as long as those structs live.

My plan is to split the path in two. First I take the lock briefly: if `text` is already filled, I return it. If not, I release the lock, generate into the local `response`, and then lock again to store it only when `response.size()` is no more than a fixed limit. I am choosing 16 KiB for that limit. With 512 structs this caps held answers at 8 MiB, and I will write that reasoning in a comment next to the constant. Generating outside the lock also means a slow, large answer no longer blocks other callers of the same struct. The cost is that two calls arriving together may both generate the answer and both store it. Both produce the same text, so the duplicate work does no harm. The field's comment must now say that `text` also stays empty when the answer is too large to hold. An empty `text` therefore means "not held" and is never taken as a cached answer, so oversized answers are simply regenerated on every call. Calls with no `written` struct still generate directly, as before.

The second issue is the global `recordGettersMutex` and `recordGetters` map. `RemoteMethod::forget` runs when a registry releases its method, and a registry can be destroyed after the program's statics have been torn down. At that point `forget` would lock a destroyed mutex and erase from a destroyed map. I will put the mutex and the map together in one struct, reached through a function that allocates it on first use and never frees it. That keeps it alive until the process ends. The other option, an ordinary function-local static, is still destroyed at exit and so would not fix this. Every user has to switch to the accessor: `forget`, `recordGetterOf`, and the registration in `buildRegistry`.

Tests should check three things. A small record answer must be identical on repeated calls and be served from the cache. A record whose response is larger than the limit must still return the full, correct XML every time, and its struct's `text` must stay empty. The boundary is inclusive, so a response exactly at the limit is kept. For the shutdown case, a test can hold a registry in a static that is destroyed late and check that exit does not crash. That is probably hard to pin down reliably, so it may only be practical under a sanitizer.